Beating a time-attack or adventure record keeps only the number. The player never sees the run they are trying to beat and cannot tell during a run whether they are ahead or behind. I want the best run of each level kept, so the next attempt can show it as a ghost beside the player. The finish clock should also show the difference to that run. The ghost should be an option the player can turn off, and it should be remembered. A damaged or unwritable saved run should be reported once and never cost the player their record.

Today the player files hold records, adventure progress and settings. A finish shows the time plus "NEW BEST!" or "Best: 9.500", and nothing about how the run went. `PlayerFile::GetPath` creates the user root folder as a side effect of building the path. `Read` refuses anything over the single `kLargest` limit with the message "it is larger than 1 MiB". `Write` always reports through ZELM_PROBLEM when the atomic write fails. None of that can hold a whole run. Showing a ghost needs every frame of the best attempt, not just its final time.

The game can already record and replay runs, so I would keep the best run in that same replay text: a version line, "start TimeAttack", dt lines, per-frame "at" lines and a closing "finish". It goes under a replays folder in the data directory. The alternative is a separate ghost-only format, but the replay format buys me something: a kept best run can be fed straight back to `--replay` and checked against the original trace to reach the same finish. The run is written only when it sets the record. A slower run must leave the file byte for byte as it was. On a tie the clock shows "+0.000".

That forces changes in `PlayerFile`. Creating the user root inside `GetPath` no longer covers a file one folder down. So `Write` should create the parent of the actual path just before writing, and reading stops making folders as a side effect. A failed best-run save also needs its own message, "The best run could not be saved", reported once, not the generic "Could not save" as well. So `Write` takes a flag to keep quiet and let the caller speak. A replay can also outgrow the old 1 MiB cap, so the limit becomes per file, and the message prints whichever limit applies in MiB. Settings gain a `Ghosts` element that accepts only true or false, like `FullScreen`, defaults to on, and is serialised with the rest. The options menu needs a matching "[ghost: on]" / "[ghost: off]" entry. That code probably still needs a look.

For the edge cases, the saved run is a file the player can damage, so it has to be read as untrusted input. The hostile versions I can think of are binary garbage, a header with no frames, a file cut off mid-line, a NaN position, and frames that skip or go out of order. Each should produce one "cannot be shown as a ghost" report and no ghost frames. The run must still finish normally, and the next record must overwrite the bad file. If "replays" exists as a plain file where the folder should go, saving fails. The record must still land in records.xml and the "NEW RECORD!" screen must still appear.

The ghost has to be purely visual. Playing the same input script twice, the second run's player object must match the first run's on every frame. Wherever the ghost appears, its x and y must equal the first run's player position on that frame. That comparison is what proves the ghost retraces the run frame by frame and does not push on the simulation.

The tests should pin down the cases in the paragraphs above, plus a few more. The first run must show "Time: 5.200" with no difference, and a faster run "-1.000". The adventure tie and the edited record must both gain "+0.000". The options flow must save `<Ghosts>false</Ghosts>` and suppress ghost frames afterwards. Each garbled case must be tested in a fresh scratch folder, and so must the unwritable folder. A settings unit test should round-trip `ghosts` and refuse `<Ghosts>1</Ghosts>`, naming the value.